While a firmware package is being uploaded to the console, the rest of the application can still send requests. The other settings pages, the startup page's controls, the configuration import and the factory reset all stay usable, and any of them can interleave traffic with the upload. If the connection drops mid-upload, the user should be told that the upload was cut off. The settings backed up before the upload should then be offered for restore once the console is reconnected, as after any other failed upload. Disconnect must remain available throughout.

Today the update page only guards its own panels during an upload. EnableConsoleCommands disables the information, HDMI and serial-port frames when the upload state is uploading, and nothing outside the page learns that an upload is running. The other pages in the PageContainer keep their enabled state, and so do the main form's import (1032) and factory-reset (1033) controls. A user can click around and send writes between firmware blocks, which is exactly what the page's own comment warns against.

The fix I want is for the update page to announce a change in its running state, and for the container and form to lock everything else in response. On the page side I remember the last announced state so the signal fires only on transitions, not on every refresh. The container then enables or disables every page except the update tab, and a query on the upload state lets the form disable import and factory reset too. I keep disconnect (1136) enabled on purpose so the user always has a way out. I prefer a signal from the page over having the form poll the upload state, because the page already knows when its state flips and polling would lag or miss a flip.

The dropped-connection path needs its own handling. When a console timeout arrives mid-upload, the upload has to stop and the function layer must no longer report the device as ready. The user should then see the disconnected message. The existing AfterFailedUpload keeps the backup path only while a link is present, and that is awkward here, because the backup has to be remembered before the link goes away. I'm pulling that step out into KeepBackupForRestore so a connection-drop handler can call it, then reset the upload and report. After that, the existing restore offer runs once the console returns.

There are edge cases. The lock must be released on every path out of uploading: success, failure and drop. Otherwise the pages would stay grey after a disconnect. Because the signal only fires on transitions, the release has to come through EnableConsoleCommands after ResetUpload. Separately, the other pages now keep showing their last values without a console instead of clearing, and their tests are being adjusted for that. That matters here because re-enabling pages after a drop should not wipe what they show.

To test the scenario cleanly I'm factoring the form-with-file-actions setup and the package setup out of the existing upload test into fixture helpers. UsePackage takes a version and an image size and records every dialog key. The new test sets a slow flash acknowledgement so the upload is observably in progress after a couple of blocks. It then asserts that only the update tab is enabled among the shown tabs, that startup control 1811, import and factory reset are disabled, and that disconnect is enabled.

Next the test sends consoleTimeout through the form's NotifyTarget. It expects the upload stopped, the device not ready, IDS_FWMSG_UPLOAD_DISCONNECTED recorded, and all tabs enabled again. Finally it waits for the link to clear, reconnects, and expects IDS_FWMSG_RESTORE_ASK plus import and factory reset enabled again. It calls Shutdown at the end so teardown doesn't race the reconnection.